The step-history tests for the main window have grown long and repetitive. Each check of a step's state is spread over five to seven separate assertions: code, orientation, type, flag, crossing and region counts, and which of "draw", "Undo" and "Salva" are on. Tile counting is written out by hand, and the switched-tile cases sit in a pair table that hides the rule. The tests should say the same things more compactly, with related facts checked together and the rule stated once, so that they read as a description of behaviour and failures show the whole picture at once.

Right now every test in this file checks state one field at a time. After a commit, the first History test asserts Codice, Ori, Tipo and Flag, then PartenzaDisegno, NumIncroci and NumRegioni, each separately. It checks "Undo", "Salva" and "draw" with three more assertions, and after Undo it repeats the pattern. The trivial-knot test walks the grid itself, counting non-empty pictures and texts. The Highlights test feeds an eight-row pair table into one loop, so the reader has to work out that only two tiles, 9 and 10, are ever expected. Nothing is wrong in behaviour. The problem is noise, and a failure reports one field without the others that belong with it.

My plan is to group facts that describe one state into a single EXPECT_EQ on std::tuple, with the actual values on the left and the expected literals on the right. For the command buttons I'll add a small helper on Banco, comandi(), that joins the enabled names among "draw", "Undo" and "Salva" in that fixed order, separated by spaces. That lets me write "Undo Salva" or "draw" and also pin down that the others are off, which three separate EXPECT_TRUE/FALSE calls only did clumsily. For the loop of tiles I'll use the fixture's celle(), which returns the picture and text counts as a pair. The opening tests now compare it in their snapshot too, so it probably belongs in the shared fixture rather than in this file. I considered keeping a Fotografia-style struct here as well, but tuples with literals read more directly for one-off checks, and the helper string for commands is clearer than a tuple of bools.

There are some pitfalls. Tuples built from string literals deduce const char*, so I compare tuple<std::string,…> with tuple<const char*,…>. That works element by element through std::string's operator== against const char*, but I need to keep the expected side as the literal tuple and not force both sides to one type. GenMode values inside a tuple print however gtest prints the enum, which is acceptable. The class template deduction needs the extra parentheses around each tuple inside the macro because of the commas.

In the refused-commit loop I'll replace the if/else on the expected message with a single ASSERT_EQ on the message count, 0u or 1u, and then check the text only when one is expected. This is slightly stricter, because the empty case now aborts the test on a stray message instead of just failing softly. That is fine, since later checks would be meaningless then. Folding the "Undo" and busy checks into one EXPECT_FALSE of their disjunction, and likewise not-busy with redraw in the rebuild test, loses which side failed. I accept that because both are simple flags that rarely break. The ModoBatch branch keeps its condition, with the txtNodo/TxtOri pair as one tuple.

For Highlights I'll state the rule in a comment: sides 1-2 or 3-4 give tile 9, and anything else gives tile 10, including a single side, "11" without its leading comma, and "111" for "11". Then I'll split the cases into two loops, one per tile, each still streaming the list on failure. The header comment at the top of the file goes as well.

The expected values must stay exactly as they are: 4 and 6 after the commit, 6 and 8 back at step 0, 12 tiles and 0 texts for the trivial loop, "3,4,7|3,5,2|" for the drawn snapshot, regions 5 for the trefoil, and foreColor 255u. The tests should still pin the same behaviour, only more densely.